Loading a logo from a JPEG only works when the file carries a JFIF header. A photo straight from a camera, which has an Exif segment, or a CMYK JPEG with an Adobe segment, is treated as a raw logo dump and loads as garbage. Any file that begins like a JPEG should be loaded as a picture, with the usual JPEG information message. A genuine raw logo file should still load as raw, even if its first two bytes happen to look like a JPEG start.

Right now LCD_classify recognises a JPEG only by the letters "JFIF" at offsets 6 to 9. An Exif or Adobe JPEG starts with the same FF D8 start-of-image marker but carries other letters there, so it falls through and ends up as LcdFileKind::Raw. The existing test even pins this down, expecting the Exif header to be classified as Raw. I want any FF D8 start to count as Jpeg. That is broader than listing Exif and Adobe one by one, and it covers whatever APPn segment follows.

The catch is that a raw logo is arbitrary pixel data and may begin with FF D8 by chance. A raw logo always has exactly LcdLogo::RawSize bytes, so I exclude files of that size. The bytes passed to the classifier may be only the first few bytes of the file, so its buffer length does not tell me the real size. LCD_classify therefore needs the file size, and LCD_load passes QFileInfo(path).size(). When no size is given, the buffer length stands in. While I'm in LCD_load I'll keep the classified kind in a variable rather than classifying twice in the PNG/WebP branch.

The classification test should flip the Exif case to Jpeg, add an Adobe header, and add FF D8 followed by zeros padded to 7680 bytes, which must stay Raw. A load test should build a camera-style JPEG by swapping the JFIF APP0 segment of a Qt-saved JPEG for an Exif APP1 of the same length. It should then check that the JPEG message appears and that the black image fills the logo.